Today an onModal answer in our test helpers takes whatever modal window shows up first. The watch also lets every modal window pass as claimed for as long as any such answer is still waiting. So when a test expects a file dialog and an error box pops up instead, the handler goes to work on the wrong window and the unexpected box never fails the test. An answer should say which window it is for, by class name or object name, and act on that window only. Any other modal window that appears meanwhile should still fail the test. A handler that is never used should name its window in the failure.

Right now a waiting onModal handler is a bare QPointer<QTimer> in g_handlers. claimed() returns true as soon as that list is non-empty once the dead pointers are removed. That means one waiting handler quietly excuses every modal window that comes up. The timer's slot has the same flaw: it takes QApplication::activeModalWidget() as soon as that widget is visible and the handler has not run yet. It never checks what kind of window it got. The cause is that a handler carries no identity for the window it is waiting for, so neither the watch nor the slot can tell windows apart.

I want each handler to carry a name next to its timer. I'll keep them as a small struct in g_handlers and add a helper windowNamed() that matches either objectName() or the meta-object class name. Then claimed() accepts a window only if some waiting handler names it, and the slot skips a modal that does not match and keeps polling. That gives the behaviour we want: the handler still takes its own window after the stray one has been reported and closed by the watch. I'm making onModal require the name rather than keeping a no-name overload that means "anything". An overload like that would bring back the loose claim the moment someone reaches for it. windowNamed() should be public because ExpectedModalWindows claims and tests probably want the same matching rule.

Edge cases matter here. A handler must keep claiming its window while it acts on it. If the handler opens the next window, that window gets its own onModal registered inside the handler. So I remove the entry only after handler(w) returns, and by matching the timer pointer, not by clearing the whole list. Entries whose timer has been deleted still need dropping both in claimed() and at the end of the test, which I'll share as one helper. The failure in failOnWaitingModalHandlers() should include the window name so the message says which window never came.

Every caller of onModal has to pass a name now. The ones I know of in tests elsewhere, such as the QMessageBox one in the test-run tests, need updating, and the rest still need a pass. The header comment and the installModalWatch description should say that a handler claims only the window it names. I'll add a test with a handler waiting for one window while a different box appears. That box should fail the test as unexpected, and the handler should still answer its own window afterwards. The existing test, where a named QMessageBox is answered without a failure, has to keep passing.